When the client's reactor re-establishes a lost relay connection by itself, reusing the same reactor with a new worker, queued messages such as record-operate reports should keep reaching the relay. They should not stall until the client is recreated. Reports must survive repeated self-reconnects.

The reactor's onStart builds a fresh m_pumpContext for each session and connects the socket's bytesWritten to pump() through it. The "pump already posted" guard, m_pumpPosted, belongs to the reactor, though, not to the context. If a pump was posted to an earlier context and that context died with its session, the flag probably stays set. Every later wake() then thinks a pump is still pending, and nothing drains into the new connection. I will clear m_pumpPosted in onStart when the new context is created. That is the one point where every old posting is certainly gone, so I do not need to track how each context is torn down.

The test needs to pin this down on the same client object. I stop __TimersndHB so that tick() does not reconnect on its own and race the test. Then, over three rounds, I call reactor->reAction to LocalHost 10431 and send one sndRecordOperate. Each round, the relay's count for /inline/bymain/recordoperate must rise by exactly one. Repeating the rounds shows the reset holds after every restart, not just the first.